When a file that has been mapped for reading is cut short by another process, reading past its new end kills the whole program with SIGBUS. If the file grows into its last page instead, the text may no longer end with a zero byte. Reading a mapped file should never raise a signal: bytes past a new end should read as zeros, and the caller should be able to learn that the file changed under it. Other SIGBUS handling in the process must keep working as before.

Today MapFile reserves anonymous zero pages for (size / page + 1) pages and lays the file over their start with MAP_FIXED and MAP_POPULATE. It then closes the descriptor at once. That gives a trailing zero for the file as it was. But if the file is truncated, touching a file-backed page past the new end delivers SIGBUS and the process dies. If the file grows, a private mapping shows the new bytes in the rest of the last page, so the zero the scanner relies on can vanish when the file fills that page. Closing the descriptor also leaves no way to ask afterwards whether the file changed.

The mapping code is about to grow a signal handler and some bookkeeping of the live mappings, so I want MapFile and UnmapFile out of this file and into a unit of their own. The sys/mman.h include goes with them. The record gains the open source handle and the write time in nanoseconds, taken when the file is mapped. I reserve one extra whole page of zeros past the last file page, so growth can never reach the end of the mapping. While any file is mapped, a SIGBUS handler checks whether the faulting address lies inside a mapped range. If it does, it lays anonymous zero pages over the page and returns, and it notes that the file shrank. Any other SIGBUS goes to whatever action was installed before. When the last file is unmapped, that earlier action is put back. Polling size alone would not stop the signal, so the handler is unavoidable. A new query reports a shrink seen by the handler, or a size or write time that no longer matches.

Tests should truncate a five-and-a-bit-page file to one page plus a byte and count the zeros over the old range, including the terminator. They should append several pages to a tiny mapped file and check that a zero still lies inside the length. They should raise SIGBUS with a file mapped and see the test's own handler run, and see that handler still installed after unmapping.